When the program is stopped by a signal, it ends before any destructor runs, so a speech command that is still speaking keeps going as an orphan. A stop signal should end whatever command is speaking at once, without waiting for it.

At present a SpeechCommand ends its child only in stopSpeaking, by killing the process group -speaking and reaping it, or via the destructor path. A stop signal skips all of that, so the spawned group outlives us. The fix needs something a signal handler can call: a static endAll that only does async-signal-safe work. That means an atomic pid, swapped to zero with exchange, followed by kill(-group, SIGKILL). It must not wait and must not take locks.

The hard part is the pid's lifetime. Once a child is reaped, its number can be reused, and endAll could then kill some other group. So unreaped is set at spawn time and cleared before any reap. In stopSpeaking it is cleared before the waitpid. reapIfEnded moves from a plain WNOHANG waitpid to waitid with WNOWAIT. It peeks first, clears unreaped, and only then reaps. The test spawns a hanging recorder, reads its pid, calls endAll, and checks that the process is gone within two seconds.